Memo files can be left broken when the program is killed partway through. Creating a memo file writes the header straight over any existing file of that name, so an interruption can leave a truncated or half-written file. A memo pack rewrites the memo pointers in the table and swaps in a new memo file, and a crash in the middle can leave the table pointing into the wrong file. After any interruption, opening the table should find either the old state or the new one, never a mix. The disk space check before packing also needs to query the right place.

Right now CreateMemofile opens the final name with kOpenReadWriteExclusive, writes the header and closes it. Nothing is flushed, and a kill between open and write leaves a damaged memo under the real name. I will write to a temporary name, ForceExt(name, "$CM"). I flush it with FlushFileBuffers, close it, and only then move it over the target with ReplaceFile. After that I flush the directory so the rename itself is durable. If any step after its creation fails, the temporary file is deleted and the same "Cannot create memo file" error is reported. I prefer rename-over-existing to deleting the old file first, because a rename leaves exactly one of the two files at every moment. The header comment in the memo file header needs to state this.

Pack is the harder case. Its old rollback restored the table's M fields only within the same run, and a killed process lost that record entirely. Pack is moving to a journal that records the field updates and the temp file name, kept in a separate memo_pack_journal module. For this file that means two things. OpenMemofile must call RecoverInterruptedPack before OpenMemoNamed, which rolls back or completes a pack a killed process left unfinished, and must return if that fails. WriteMemoBytes must go through os::WriteAtUndoable, so memo writes take part in whatever undo mechanism the platform layer offers. I should confirm that all its callers still behave as before.

Pack called DiskFree(memo.name), which passes a file name where a directory is expected. I am adding MemoDiskFree, which asks the memo's directory instead. Tests should cover three cases. First, a memo left as "$CM" or half-packed is recovered on USE. Second, a failed ReplaceFile leaves the old memo untouched and no temporary file behind. Third, MemoDiskFree reports the space of the memo's own directory.